A test file cannot build for the Windows side of the project because it includes sys/wait.h and reads a child's exit status with WIFEXITED and WEXITSTATUS. Those are POSIX-only. We want the same exit check, status 0 or 1, to compile and behave correctly on Linux and on Windows.

The helper exited_0_or_1 decodes a wait status with the POSIX macros WIFEXITED and WEXITSTATUS, so this file needs sys/wait.h. That header is one reason this file is tied to POSIX; it also includes unistd.h. On Windows, a death test's status is a plain exit code, not a wait status, so the macros don't exist there. They would also read that value wrongly.

GoogleTest already ships ::testing::ExitedWithCode, a predicate that reads the status the platform's own way. I'll make the helper the OR of ExitedWithCode(0) and ExitedWithCode(1) and drop the include. That keeps the helper's meaning: a normal exit with 0 or 1, and a signal death still fails on POSIX. I'd rather use it than write my own #ifdef'd decoding. A comment will note why. The tests that pass exited_0_or_1 to EXPECT_EXIT stay as they are. I still need to check that nothing else in the file uses wait.h symbols. A useful check is the window-ends-during-exit case passing under both builds.